The lock code in this file has two untidy spots. First, the comment that describes how the flock lock is taken sits above the `wait_said` flag, not above `take_lock`. A reader reaching `take_lock` finds nothing about it, and the flag appears to carry two comments. Second, three places in the `ChangeLock` constructors record the held file's device, inode and held state with the same comma-joined statement. Move the comment to the function it describes and record the held lock one way everywhere, with no change in behaviour.

Today the comment about taking flock lock OP on FD, and about going on alone where the file system keeps no locks, comes right before the comment for `wait_said`. The two read as one block above a bool, and `take_lock` itself has none. I move that paragraph down to sit directly above `take_lock` and rewrap it. The wording stays the same.

The recording of a held lock is `dev_ = mine.st_dev, ino_ = mine.st_ino, held_ = true` in three places. The first is the unit constructor's early return, when `held_of` finds the file already held and bumps `count`. The second is the end of that constructor, after `held.push_back`. The third is the name constructor, once `locked` is true and `fstat` succeeds. The comma operator works, but it is easy to misread, and adding a fourth field would mean editing all three copies. I considered a small free helper that returns a struct, but the fields are members, so a private member function `hold(const struct stat&)` is the plain choice. It sets the three members in separate statements. That means the class declaration in the header needs the new private method. It takes a `struct stat` so that every caller passes what it already has, `mine`.

Behaviour must not change. The `held` vector bookkeeping and the error paths that close the fd stay where they are, and only the member assignments move. The existing lock tests should still pass unchanged: a second `ChangeLock` on the same file reuses the held entry, and a failed `fstat` or lock leaves the object unheld.